The three stream failure messages (file too short, damaged compressed data, data past the end of the saved game) are written out only in the save loader. The new gzip reader must throw exactly the same texts. Both need one shared definition so the messages cannot drift apart.

Right now this file defines kShortFile, kDamagedStream and kTrailingData as its own Polish string literals. The new GzipReader throws CSaveFileError with SAVE_LINE_STREAM for the same three failures: a cut file, a bad gzip stream and bytes after the content. If it copied the literals, each copy could later be edited alone, and a damaged save would then get different text depending on which code path found the problem. The header that declares CSaveFileError and SaveErrorLine is shared by both, so I am defining kSaveShortFile, kSaveDamagedStream and kSaveTrailingData there as inline constexpr. The comment on them says they are all logged at SAVE_LINE_STREAM.

I keep the local names here and point them at the shared constants. That way every use in this file stays as it is. The other messages, such as bad grid lines, bad owner and thumbnail size, are only checked here, so they stay local. A test should check that a truncated file, a damaged stream and trailing bytes each produce exactly the shared text at SAVE_LINE_STREAM.